The store-write test file wraps TestEnvironment::fileBytes in a local anonymous-namespace helper. The wrapper only forwards the call and adds nothing. It is indirection that readers have to trace, and it hides which shared test utility the assertions depend on. The tests should call the shared helper directly, and their checks and coverage should stay exactly as they are.

Today the file defines a fileBytes(name) function in an anonymous namespace. All it does is return TestEnvironment::fileBytes(name). It is used in a few places. The first is the commit test, which checks that the store now contains "text=new". The second is the failed-write test, which captures the bytes before a size-limited write and then checks that the file is unchanged after the write fails. Because the wrapper does nothing extra, I will delete it along with its namespace block. Each call site will then name TestEnvironment::fileBytes explicitly, so the shared helper is visible where it is used.

I am not moving the wrapper into a shared header or renaming it. The shared function already has the right name and signature, so a second layer gains nothing. The includes stay as they are, because TestEnvironment must already be declared for the wrapper to compile today. No behaviour changes: the before-size check (> 6000), the rollback comparison and the directory-listing check all stay. The existing tests are the verification, and they should pass unchanged. I should grep for any other use of the local name in this file before I remove it.